The content pane's workspace helper is supposed to own the workspace, but it doesn't. The workspace widget, its layout, the current view, the play-control host, the multiple-selection text, the totals generation and the four hosted panes (project, playlist, trailer, book) are all still members of the items data source. The helper reaches into the pane to change them, and the pane builds, tears down and queries them itself. The search results have the same split. I want the workspace to hold its own widget and panes, with the pane only placing and asking. Behaviour must stay exactly as it is today.

Today ItemsDataSource holds the workspace's state directly: m_workspace, m_workspaceLayout, m_currentView, m_playControlHost, m_multipleText, m_totalsGeneration and four unique_ptrs for the hosted panes. buildViews creates the workspace widget inline, with its object name, a zero-margin VBox layout and a Colors::white(0.15) window palette. transportAction fans the command out to each open pane except the book pane. ContentWorkspace already does the real work, but it does it through m_pane.m_currentView, m_pane.m_workspaceLayout and so on. The pane and its helper are tangled: either can touch the same fields, and the helper's header comment even says it "works on its content pane's state".

The cause is that the split into helpers stopped halfway. The clean fix is to move ownership as well as behaviour. ContentWorkspace gets the widget, the layout, the view pointers, the bookkeeping fields and the panes as its own members. Its internal code then refers to them directly instead of through m_pane. The workspace keeps thin accessors: projectPane(), playlistPane(), trailerPane(), bookPane(), playControlHost() and widget(). Building goes into buildWidget, teardown into closePanesForTeardown and deleteWidget, and the transport fan-out into transport. I prefer this to giving the helper friend access to more pane fields, because that would keep the coupling and just hide it. The search helper gets the same treatment: toolWindow() and searchResults() ask m_search. The old m_toolWindow, m_searchTable, m_searchCountField and m_searchRows members come off the pane, and the destructor deletes m_search->toolWindow().

Ordering is the main risk. The destructor must keep its order: panes closed without file work, then the tool window, the item menu, the content view and the tool strip, and the workspace widget last. closePanesForTeardown comes first and deleteWidget last to preserve that. The workspace widget is a QPointer, so deleting it after its views were already reparented or cleaned up is still fine. m_contentWorkspace is declared first among the members so it exists before anything the constructor builds. It is also destroyed last, after the pane's other members, so the explicit calls in the destructor body are what really decide the order. ContentWorkspace now holds unique_ptrs to forward-declared pane types, so its destructor has to be defined out of line where those types are complete. Copying is deleted.

The callers that used the fields need small rewrites. isEditingMode, playAction, refreshActions and arrangeToolViewFrame switch to the accessors. So does updateViewFromFullScreen, which reaches the window through workspaceView(). playAction's switch keeps the same fallbacks to clickToPlayAction and the others when no pane is open, and it binds the pane in the if-condition so nothing is looked up twice. installInto places m_contentWorkspace->widget() into the workspace placeholder. The header's inline workspaceView() and searchResults() become out-of-line declarations, because the helpers' types aren't complete there.

Other code that still touches m_pane.m_currentView, m_multipleText or the pane pointers needs a look, whether in ContentWorkspace's other functions or in the pane's own helpers such as showPlaylistTotals and currentWorkspaceView. Anything left unconverted won't compile, which helps.

Tests should pin down what stays observable. workspaceView() returns a widget named "workspaceView", and it sits in the browser's workspace placeholder after installInto. The transport commands reach an open project or playlist pane. GotoBegin and GotoEnd reach a trailer pane, and the GotoBeginning and GotoEnding actions are enabled only while a pane is open. searchResults() and toolWindow() are non-null after the search is built. Destroying the data source with a pane open doesn't crash and doesn't write files.